The drift plan only records, per parted-off node, the run clips taken off a track's earlier clips. It never says which device clock each run clip actually runs on. Callers need that per clip, including a clip the sound did not place, so that the plan can be read and applied directly.

Today DriftPlan carries `parted`, a list of run-clip-index lists, one per part taken off a track because its later clips' drift disagrees with the earlier ones. That is only one of the ways clips come to share or split a clock. The measurement also links a track over several groups, and tracks linked as one device, where their drifts agree. A consumer holding just `parted` has to rebuild the device assignment from the links and refused links. In the other file, part_nodes_by_drift no longer returns the parted lists, so the field has nothing to fill it anyway.

I am replacing it with `device`, one optional uint32_t per run clip: the device whose clock the clip runs on. It is empty for a clip the sound did not place. Whatever fills the plan has to be checked so it produces this vector, probably from the nodes after parting and linking. Any reader of `parted` must move over to it. A test should pin down three things: linked tracks share a device index, a track split by drift gives its later clips another index, and unplaced clips stay empty.